The main window of the condition editor has every visible string written inline in Japanese: window title, panel button glyphs and tooltips, labels, menu and menu item captions, the disabled flow/well items, and the undo/redo captions. The same strings are also repeated elsewhere. The mode labels, the unsaved-changes buttons and the figure dialog are in the same state. The wanted outcome is that all of this user-facing text is defined in one place and looked up by widget name, so it can be reviewed, kept consistent or translated without editing UI code. What the user sees today should not change.

Right now MainWindow builds its widgets with QStringLiteral captions spread across the constructor, createPanel and createMenus. setWindowTitle gets "材質番号を振る[*]". Each viewButton and glyphButton call gets a glyph and a tooltip literal. The menus spell out "ファイル(&F)", "編集(&E)" and so on. The four disabled items under the conditions menu come from a loop over name/caption pairs. syncFromEditor passes the raw "元に戻す(&U)" and "やり直し(&R)" strings to stepCaption a second time. So the undo caption lives in two places in this file alone, and nothing ties the text to the object name, even though every widget already has a stable object name ("spdExp", "N1", "TOSUI1", ...).

Because of that, the object name is the natural key. I plan to pull the strings out into a shared messages header under the model's msg::window namespace. That header can hold caption and tooltip lookups keyed by object name. The editor, which needs mode labels, tool names and step names, can use named accessors from the same namespace, and so can the dialogs' save/discard/cancel buttons. In this file I add two small helpers, cap(name) and tip(name), which wrap the lookup in QString::fromUtf8, next to the existing qs helper. Every caption site then passes the same name it already gives to setObjectName. One option was a separate accessor per widget. I prefer name-keyed lookup because the mapping stays one column wide and the call sites read identically. The disabled-items loop shrinks to a list of names, and there is no pair table to keep in sync.

A few points need care. The title must keep "[*]" so setWindowModified still shows the marker, which means the catalogue entry for "TForm1" has to include it. Mnemonics such as "(&F)" and "(&U)" have to survive in the catalogue. stepCaption takes a const char* and builds on it, so for undo/redo I call msg::window::caption("Undo") directly instead of going through cap. That keeps the initial caption and the "元に戻す(&U): step" form coming from one entry. The odd name "spdRifht" stays as the key as well, because it is the object name. The "Figure1" item already reads figure::kMenuCaption and I leave it alone. Some strings stay inline because they are values, not labels: the EditMat default "1", the "A4" radio buttons, and the file filter strings. Where a name has no entry, the lookup's behaviour still needs a look. Probably it should return something visible rather than an empty string.

Other code changes with this. ConditionEditor's kModes table can no longer be constexpr once its entries are function calls, so it becomes const. Label2, modeCaption, chooseTool's tStatus values and the step names all switch to msg::window accessors. The figure dialog moves its texts to its own text:: accessors. QtUserDialogs::askUnsaved takes its button labels from the catalogue.

The invariant is unchanged appearance, so a test should check, for each object name, that the widget or action's text and tooltip equal the previous Japanese strings. That includes the title with "[*]", the menu mnemonics, and the disabled QDIX/QFLOAT1/WELLB/WELLW items. A second test should check that after an edit the undo action reads "元に戻す(&U): 材質の設定". It should also check that with an empty history the undo and redo captions fall back to the bare mnemonic form. Finally, the test should look up every name the window uses and confirm that none comes back empty.

Since every literal here is already UTF-8 Japanese, I decode with fromUtf8 throughout. That matches how kApplicationTitle and kMenuCaption are handled already, so encoding behaviour does not change.